When an area file holds several layers, such as a GPX file with waypoints, routes and tracks, the program has no way to list them. A person therefore cannot pick which layer sets the download area. The wanted outcome is to list the layers that actually contain features, in the file's own order, so the window can offer them as a choice.

Today the area-file header reads a file only through ReadAreaFile. It takes a path and options and turns the file into an AreaShape. Nothing in it tells a caller which layers the file has. The main window is gaining an area row and a ChooseItem prompt over a string list, so it needs those names first.

I'll declare AreaFileLayers(path) returning Result<std::vector<std::string>>. That needs <vector> in the header. I'm making it a separate query rather than folding it into AreaFileOptions because the window has to show the list before it reads a shape.

The implementation opens the file read-only as a GDAL vector dataset. It keeps only layers whose GetFeatureCount() is above zero, so empty GPX layers are not offered. A file GDAL cannot read becomes a Problem that names the path, like the other refusals. Tests should check that a multi-layer GPX yields only its non-empty layers in file order, and that an unreadable file yields the refusal.